Today the program looks for its data files only in the executable's folder. These are the Samples, the cursor and icon files, and the skin. A build folder has them there, so it works. A lumivox installed in <prefix>/bin does not, because its data sits in <prefix>/share/lumivox. An installed copy should find that data without any setup.

Right now SamplesFolder, Form1::Form_Load's skin lookup and FileList::dragCursor all build their paths from ApplicationFolder(). That is fine for a build folder, where the data sits beside the binary. After a normal install the binary is in <prefix>/bin and the data is in <prefix>/share/lumivox, so none of them find anything. I'll add a separate notion of the data folder rather than change ApplicationFolder itself, because other callers may really want the executable's folder. The data folder is the program folder if it holds a Samples folder or HAND-M.CUR. Otherwise it is the cleaned path ../share/lumivox if that exists. If neither is there, it falls back to the program folder, so a bare layout behaves as it does today.

The check sits in a pure DataFolderOf(programFolder) so tests can exercise every layout. DataFolder() wraps it over ApplicationFolder(), so it follows SetApplicationFolder. The test should cover four cases: a build folder with only Samples, a folder with only the cursor file, usr/bin resolving to usr/share/lumivox, and a bare opt/bin. It should also check that the override is followed and then reset it.